The Acceleration control appears in the control table with its class ID, interfaces, ProgID and property pages, but it cannot be created, and its dispatch interface and events are not described. It should be creatable and scriptable like the Viewmanager and other controls.

The "CAccelerationCtrl" row ends after the property-page count of 4. It gives no creation function and no dispatch or event table, so those fields probably take their defaults, and CLSID_Acceleration has nothing to build an object from. Neighbouring rows such as Viewmanager pass COleControl::CreateObject<T> and their dispatch and event tables. The simplest fix follows that same pattern rather than special-casing Acceleration in the factory: include machine/AccelerationCtrl.h and fill in CreateObject<CAccelerationCtrl>, AccelerationDispatchTable() and AccelerationEventTable().

The part that needs care is inside those tables. Some Acceleration properties are probably held and called as long while the type library should declare them short. A dispatch row can now declare a library type that differs from the type it is called with. A test pins this down: GetMemberDesc reports the declared VT_I2 through TypeLibType(), while a get still returns VT_I4 with the full value. I still need to check that CAccelerationCtrl's rows actually use this where it matters. I should also check that creating by CLSID_Acceleration yields an object whose type info matches IID_DAcceleration and IID_DAccelerationEvents.